The deterministic equation solver ignores evidence set on a root node: with x = 3, y = 2*x and x observed at 5, it still reports x = 3 and y = 6. Observed roots should keep their evidence and their descendants should follow. Two failure cases also need to be reported rather than left unclear. An equation such as y^2 = -1, which has no real solution, should fail with a clear message. A large coupled component that cannot converge should fail after a bounded amount of work.

The existing test DeterministicPassDoesNotLookAtEvidence records the current behaviour: after SetContEvidence(5.0) on x and an update, x is still 3.0 and y is still 6.0. That is wrong for users, because an observation on a root should override its defining equation. I am renaming the test to DeterministicPassHonoursEvidenceOnARoot and expecting x at 5.0 and y at 10.0. The round-trip helper also checks that equations hold "without" the root's evidence. It should now pass true to ExpectEquationsHold and expect the observed value on r0. The hybrid conversion should report nodes fixed by evidence as propagated evidence. Those belong to the same change.

Honouring evidence makes failures more likely, so I want them pinned down. A single-node equation such as y^2 = -1 has no real root. The update should return kOutOfRange and log exactly one message naming the node: "Unable to solve the equation of node [y] for the node: it has no real solution." The value must also not be marked up to date. Otherwise a stale value would look valid.

The harder case is a strongly connected component solved by Newton's method. I build ten nodes y0 to y9, each a member with the other nine. Each node's equation is yi = yi^2 + 1 + 0.01*y(i+1), which has no real solution. The default options must stop, and the test asserts the exact chain of logged messages. First comes "Newton's method did not converge within 9090 iterations." Then come the two follow-on messages, "Faile in solving nonlinear quations." and "Faile in computing SCC.", matched verbatim as they are emitted. The status should again be kOutOfRange. The iteration count in the message is 9090 for a component of ten members. I need to check that this count follows from the default options and is not just a fixed constant.